The fast scans are only checked against the plain scan on the text of their findings. A fast scan could report the right finding with the wrong columns or the wrong fix offset, and the tests would still pass. The agreement tests should also compare where each finding is and where its fix goes.

Right now `findings_of` returns only the warning lines, and the recording sink's `places` string holds line, columns, subject, suggestion and line text, but not the fix's offset in the file. The random-text and read-boundary tests compare only the `findings_of` output, so a fast scan that finds the same thing at a different column, or puts its fix at a different offset, is never caught. The read-boundary case matters most here, because offsets across chunk edges are easy to get wrong.

I could call `places_of` for each scan as a second pass, but that scans everything twice. Instead I'll add `last_places()`, which returns the recorder's places from whatever check just ran. It is probably filled by `findings_of` too, but I need to check that it clears `recorder.places` before each run. Each place line will carry a "fix@<offset>" part only when the finding has a fix, so the header comment documenting the format needs updating. The tests will save the plain scan's places and assert that every fast scan gives the same string.